The software rasterizer does its texture wrapping and texel addressing in float for every texel fetch. Each coordinate goes through a float divide-and-correct wrap, and the texel index is computed as a float before it is converted. That costs a lot in the inner loop. Most textures have power-of-two sizes, where wrapping could be a mask and indexing a shift, and those gain nothing from the general path. Texturing should be faster for power-of-two textures. Any size must still work and give exactly the same pixels, in both the scalar and SIMD rasterizers.

Right now the scalar DrawTriangle wraps each texel number with Wrap. Wrap converts the integer texel to float, multiplies it by the reciprocal size, truncates, subtracts, and then applies two corrections because the quotient may be one off. The result stays a float. WrapNext adds 1.0f and resets to zero at the size. The fetch then computes static_cast<int>(line * sampler.widthF + column). Bilinear does this four times. All of this is float work on every pixel, even though the values are whole numbers up to 2^22 and most textures are power-of-two sized.

I want a power-of-two fast path in which wrapping is texel & (size - 1) and the index is line << log2(width) | column. The check of whether both sizes are powers of two should happen once per draw, not per pixel. So I will add a kPowerOfTwo template parameter to DrawTriangle and thread it through ForFormat. Choose will look at the sampler and pick the specialization. A runtime branch inside the loop would be the obvious alternative, but the function is already specialized per mode and format through templates, so one more compile-time axis fits. It keeps the inner loop free of the test. TexMode::None never samples, so it only needs the false variant, which avoids useless instantiations. Choose therefore takes the whole Sampler rather than just the mode.

To keep this tidy, the per-axis data (size, sizeF, inverse, mask, shift) moves into a TextureAxis struct, and the Sampler holds u and v plus a powerOfTwo flag. MakeSampler fills each axis from a small lambda, using std::countr_zero for the shift. The flag is std::has_single_bit on both sizes. Both axes must qualify, because the mask is per axis but the index shift uses u.shift. ToScreen has to switch from sampler.width and sampler.height to u.size and v.size. The non-power-of-two Wrap keeps the float quotient with its two corrections but now returns int. WrapNext becomes an integer compare against axis.size. TexelIndex picks the shift or line * u.size + column.

The SIMD lanes need the same shape. Lanes4 and Lanes8 need a left shift by a runtime count and a small multiply. SSE2 has no 32-bit mullo, so MulSmall goes through float, which is exact for products below 2^24. Because texture sizes are capped at kMaxTextureSize, line * width plus column should stay in that range, though I want to confirm the cap keeps it there. The SIMD WrapNext can AND the incremented value with the greater-than mask, since a false lane zeroes it.

Edge cases to watch: a missing texture gives 1x1. That counts as a power of two with mask 0 and shift 0, which is harmless. A width of 1 with a larger height also works. A non-square power-of-two texture such as 256x64 works too, because only u.shift enters the index and each axis masks with its own mask. A texel number near 2^22 with a non-power-of-two size must still land in [0, size), which the corrections already ensure. Converting the final float to int is exact because the value is whole. For the bilinear neighbour, WrapNext compares against axis.size in both paths. With a power-of-two size that gives the same result as masking, so I don't need a separate variant.

Tests should render the same scenes with power-of-two and non-power-of-two textures through scalar and both lane widths. They should compare against the previous output, which must match bit for bit. They should cover nearest and bilinear, wrapped coordinates well outside [0, 1], non-square power-of-two sizes, 1xN textures, and sizes at kMaxTextureSize, so that the SSE2 float multiply stays exact.